When a note has been deleted and another client later sends a newer text for it, not knowing about the deletion, the server keeps the note deleted and the new text ends up inside the tombstone, out of sight. The user loses writing they believe was saved. A newer text should bring the note back, visible and not deleted, with that content.

In CNoteService::CNoteFields, the map of columns to write on a replace only sets "deleted" to 0 when the incoming m_nDeleted is 0. A client that has never heard of the deletion may send an item that still counts as newer, for example with a later modification time. If that item's deletion flag is anything other than 0, the stored flag is probably left at 1 and the fresh title and content are saved under a tombstone. I would make the presence of content (m_bHasContent) also clear the flag. That is narrower than always resetting "deleted": a plain deletion carries no content, so it still reaches the early return that blanks the text and md5, and tombstones keep working.

The existing tombstones test already deletes a note, and I would extend it. Alice sends a replace_note_item for that uuid with a later timestamp and the content "written later". The test should check that the replace reports "applied" as true, that the note then has "deleted" at 0, and that its content is "written later".